The sprite blit has three fast paths, SSE2, AVX2 and AVX-512, and each one carries its own copy of the same row loop: walk the rows, step through whole vectors, skip runs that are fully transparent, write the opaque words, then finish the leftover words of the row. The copies have already drifted. AVX2 finishes its rows one word at a time while AVX-512 uses masked loads and stores. A Neon path is planned, and it would be a fourth copy. I want a single loop that all the instruction sets share, with results that still exactly match the scalar blit.

Today blitSpriteRowsAvx2 handles eight words per step. It ANDs each vector with the alpha byte, compares the result with zero to get a transparent-lane mask, and reads that mask back with movemask. If all eight lanes are transparent it skips the step. If some are, it loads the page and blends those lanes back in. Then it does a plain unaligned store. Words left over at the end of a row go through a scalar loop. The SSE2 and AVX-512 versions have the same shape with different widths and different ways to store. The only real difference between the three files is a handful of operations, so I will make those operations the interface and write the loop once.

Each instruction set will supply a vector type V, a mask type M, kLanes, and the operations load, alphaLanes, noneOpaque, storeOpaque and blitTail. The shared loop lives in an include file. A plain template does not fit here, because each translation unit has to compile the loop under its own target attribute, and only a primitive marked with the same target can be inlined into it. So each file defines ORVANE_LANES_TARGET, plus ORVANE_PRIMITIVE as always_inline with that target, before it includes the loop. Everything goes in an anonymous namespace so that the identically named load and alphaLanes in the other files do not collide at link time. The exported blitSpriteRowsAvx2 then just forwards to blitRowsLanes. The shared loop should probably undefine the two macros when it is done, and I need to check that.

The mask means different things in different files, and that is fine because the loop never looks inside it. For AVX2, M marks the transparent lanes, so noneOpaque tests the movemask against 0xFF, and storeOpaque keeps the blend-then-plain-store approach, which the comment says beats a masked store. For AVX-512, M marks the opaque lanes. The loop only passes M from alphaLanes to noneOpaque and storeOpaque.

For the AVX2 tail I am switching to maskload and maskstore, built from a compare of n against the lane indices 0 to 7. This matches what AVX-512 already does: masked-off lanes are neither read nor written, so nothing past the end of the row is touched. A masked-off lane loads as zero, which alphaLanes reports as transparent, and the andnot with the row lanes clears it from the store mask anyway. The store mask therefore covers exactly the opaque words inside the row. If the loop ever called blitTail with n equal to 0, every lane would be off and it would do nothing. I still expect the loop to call it only for 1 to kLanes−1 words. SSE2 keeps a scalar tail through the new blitWordsScalar.

Outside this file, the header needs blitWordsScalar, the Neon declaration, the SpriteRowsRoutine alias and spriteBlitVariants(). It also includes video/cpu_targets.h for the target macros, and the ORVANE_SCALAR_ONLY guard goes away. I still need to check how the build decides which of these files get compiled on each platform.

Tests should compare every variant against blitSpriteRowsScalar. They should cover widths from 0 through a bit more than two AVX-512 vectors, so that every tail length for every lane count gets exercised. The sprite data should include fully transparent runs, fully opaque runs, mixed lanes, and words whose alpha is zero but whose low bytes are not. Source and target strides should differ from each other and from the width. Guard words just past each target row should be checked to confirm they are untouched.